Loading a large catalogue into the tree view is slow. The screen fills the tree parent by parent, so thousands of consecutive Add calls name the same relative key, and each one looks that key up again in a table of thousands of entries. Clearing the tree and refilling it with about as many nodes also regrows the key table from scratch every time. I want filling and refilling big trees to cost less, with no change in behaviour: unknown relative keys must still be reported as not found, and removed or cleared nodes must never be reachable.

Today TreeView::Add resolves a non-empty relative by calling m_nodos.value(relativo) and raises ElementoNoEncontrado when the result is null. The m_nodos hash stays in step with the tree through two connections. QuitarClaves runs on rowsAboutToBeRemoved, and a lambda clears the hash on modelAboutToBeReset. Clear calls clear() and then empties m_nodos, so the hash's storage is thrown away just before the caller refills the tree with about the same number of keys.

Because the fill goes one parent at a time, I plan to remember the relative from the last Add, storing its key in m_claveUltimoRelativo and its node in m_ultimoRelativo. A new helper, NodoRelativo, returns the cached node when the key matches. Otherwise it resolves the key through Item and caches the answer. Item is probably already the single place that reports a missing key, since Remove leans on it. I still need to confirm it raises ElementoNoEncontrado the same way Add does now. If it throws, the cache is left untouched. If it ever returned null, the m_ultimoRelativo check stops a cached null from counting as a hit. A more general cache, or a cache keyed by anything other than the last Add, would cost more than it saves, because this access pattern has a single hot key.

The cached raw pointer must never outlive its node. A new OlvidarClaves empties both the hash and the cache, and it replaces the reset lambda. QuitarClaves resets the cache on every removal. I could check whether the cached node is among the removed rows, but that is more code for no real gain, and this way moves and deletes done by node holders are covered as well. Clear has to read m_nodos.size() before calling clear(), because the reset signal may already empty the hash. After forgetting the keys it reserves that count again. The comment next to the new members in the header explains the cache. I still need to check whether a node's key can change after Add, because that would also have to reset the cache.

Tests should cover these cases. Many children added under one relative all land there. Removing the relative and then adding with its key reports not found. After Clear, an old key is not found. Reusing a key for a new node after its old node was removed or deleted resolves to the new node.